The play benchmarks build their starting screen from a brace-enclosed pair of a level and empty text. With the current rework of the level-offering code, that pair probably no longer resolves to a single start_screen call. The benchmarks should keep compiling and timing the same games.

The benchmark file calls start_screen({level, {}}, 24, 80) in two places. One is game_with_slide, with a test_level. The other is run_solution_key, with the result of parse_level on a corpus picture. Both rely on the braced list turning into an offered_level. The rework elsewhere changes how offered_level values are made. daily_level now returns a plain offered_level, and fresh levels come from offer_made_level. Probably a start_screen overload, or another constructor that a two-element list can match, makes the bare braces ambiguous or wrong. I have to check the start_screen declarations to confirm which.

The smallest fix is to name the type at each call, as offered_level{level, {}}. That keeps the benchmarks' meaning and doesn't tie them to the new making paths. The about text stays empty and the screen size stays 24 by 80, as before. Nothing in the timed loops changes. The test is that the benchmark target builds and both benchmarks still start from the same level.